The file system wrapper can rename files and report the temp directory, but it cannot atomically replace an existing file with another one, and it cannot create a fresh private directory under temp. Callers that write a file safely by staging and then swapping it in, or that need an isolated scratch area, have nothing to use. Both operations should report failures with the same kind of path-carrying errors as the rest of the wrapper.

Today `FileSystem::rename` converts both `WindowsPath`s with `detail::toHostText`, calls `host::moveFile`, and on any failure raises `MSG_RenameFailed` with both marked paths and `detail::systemText()`. Replacing a file follows the same shape. It converts both paths and calls `host::replaceFile`, which still needs a look to confirm it exists and behaves as a replace, not as a move. On failure it reuses `MSG_RenameFailed`, because a replace is a rename from the user's point of view. The function tag becomes `FNC_replaceFile`. I am not adding a new message because the existing one already carries source and destination.

For the private temp directory I call `host::createPrivateTempDirectory` with the prefix "Torvel" and wrap the returned host text via `detail::fromHostText`. If that fails, there is no created path to report, so I report the temp root from `host::getTempPath()`. That path comes from the host and is not a user path, so I prefix it with `untranslatedMark()`, which needs `zor/translate.h`. The error is `MSG_CreateDirectoryFailed`. `FNC_replaceFile`, `FNC_createPrivateTempDirectory` and the header declarations need adding. Tests should check that replace overwrites the destination and that a failed replace raises the rename error naming both paths. They should also check that two calls return distinct, existing directories.